The sealed-box primitive lives under backup, yet the thread storage benchmarks use it too, with a key type that is named for backups. It should sit with storage as a shared primitive, with a general key type and a result that carries error detail.

Today `sealedbox::sealInPlace` and `sealedbox::seal`/`open` live in the backup module and take a `BackupKey`. The thread-loading floor benchmark even has to build a `BackupKey` by hand from the device key, which shows the coupling is wrong. `BackupKey` also owns the byte wiping in its move operations and destructor. I want the sealed box moved under storage with its own key type, `AesKey`. `BackupKey` then no longer needs its own cleansing members, which probably means it aliases or wraps the new type. That still needs a look once I change it.

The results change from optional-like values to the project's `Result` shape. So callers that checked `has_value()` switch to `ok()`. In this benchmark, `sealInPlace` returning a bool becomes `.ok()`. Includes move from `backup/SealedBox.h` to `storage/SealedBox.h` in the benchmarks, test helpers and backup code. Tests should pin down that seal followed by open still round-trips, and that a failed open reports not-ok.